The credential cache and the users-file config service each keep their own copy of the table that pairs credential key names with SavedUser fields. If one copy changes without the other, the keyring entry and the users file stop agreeing on which credentials exist and what they are called. Both stores should work from one shared definition, kept with SavedUser.

Right now CredentialCache keeps kFields in its anonymous namespace, and EntryText and ParseEntry loop over it to write and read the JSON keyring entry. The config service has kCredentials, which lists the same five pairs in the same order: userPwd, userTicket, appkey, account, token. HoldsCredentials, CopyCredentials, ClearFileCredentials, LoadUsers and SetCredentials all use it. The two tables are identical today, but nothing ties them together. Adding or renaming a credential in only one of them would quietly drop that value on one side of the file-to-keyring handoff.

I'll define one inline constexpr array next to SavedUser, in its header, and add <utility> there for std::pair. Then both files can drop their local copies and use the shared one. I prefer this to having one store expose its table to the other, because SavedUser is the type both already depend on. The keys and their order stay exactly as they are, so existing users files and keyring entries should still parse the same way. A test should check that an entry written by EntryText and read back by ParseEntry keeps every credential field, and that SetCredentials followed by LoadUsers does the same.